The desktop shell's end-to-end scenario misses three behaviours. A mail link whose address carries fields such as a subject and body should reach the mail handler with those known fields intact. The handler started for a link should not receive the enrolment key in its environment. An event sent from the app to a page with a payload that is not valid UTF-8 should reach the page's listener with a replacement character instead of failing the sender. The scenario should check all three so they hold in future.

Today the scenario clicks a same-frame mail link and expects the handler to receive "mailto:same-frame@example.org" exactly. The fake handler, started through the `--catch` branch of `main`, writes only its first argument to the catcher log. So the test cannot tell whether query fields survive the trip, or what the handler's environment holds. The expectation for the "mail" link becomes "mailto:same-frame@example.org?subject=Hi&body=B". The backend now passes links through `mailto_for_handler`, so the page's link probably also carries a field the filter drops. The test page needs a look to make sure its link matches.

For the environment, I have the fake handler write a second line: "key inherited" if `KV_ENROLMENT_KEY` is set, otherwise "no key". After the existing check that the address arrived, I reopen `opt.catcher_log` and read both lines. The first line goes back into `got`, which already holds that value, and the second into `key_line`. Then I check that `key_line` is "no key". This must run after the polling loop, so the file is complete. If the handler starts with the variable set, the scenario has to fail, and the run must set the variable for the check to mean anything. I still need to confirm where the harness exports it.

For events, the GTK backend now dumps the message with nlohmann's replace error handler, so invalid bytes no longer throw. In `app_scenario`, before the worker-thread emit, I send "bad\xff" to "main" on the "navigate" event. I check that `emit_to` returned a value, then wait for an "event-replaced" report and require its `ok` flag. The page's listener has to post that report when it sees the replacement character. The framework page's script probably needs that branch added, and the report name has to match exactly.

The scenario pins down the outcomes: the full mail address with the known fields, no key in the child, and a successful emit with a delivered, replaced payload.